The bench tooling has the same monotonic-clock helper written three times under different names, and two copies of the code that launches a game with the probe preloaded and its stdout silenced. Any fix to either has to be made in several places, and the copies can drift apart. There should be one shared clock and one shared way to launch a probed child, with launch and timing behaviour unchanged.

Right now, after `fork()`, the `GameSession` constructor's child sets `LD_PRELOAD`, `RUKO_PROBE_LOG` and, when hashing, `RUKO_PROBE_HASH`. It then redirects stdout to `/dev/null`, `execl`s the game and falls back to `_exit(127)`. `execProbed` in the process-probe code does the same launch steps with its own `RUKO_PROBE_OUT` and `RUKO_PROBE_SWAPS` variables. The clock read is also repeated: `monotonicNow` here, and `monotonicNanoseconds` in both the process-probe code and the preloaded `glXSwapBuffers` hook. All three are the same `CLOCK_MONOTONIC`-to-nanoseconds conversion.

I'll make the shared part a noreturn `execUnderProbe(program, probeLibrary)` in `process_probe`. It sets `LD_PRELOAD`, silences stdout, execs the program and exits 127 on failure. Callers set their own `RUKO_PROBE_` variables before calling it. That split keeps each caller's environment separate without a parameter for every variable. The single `monotonicNow` probably belongs in a header small enough for the probe library to include, likely `swap_record.h`. It has to leave `game_session.h`, so every other caller of `monotonicNow` needs a look to be sure it still sees a declaration. Once that is done, this file no longer needs `<fcntl.h>` or `<ctime>`. A test should check that a probed child still gets `LD_PRELOAD` and its caller's variables, that its stdout is discarded, that a missing binary still gives exit status 127, and that swap timestamps and start times still come from the monotonic clock.